An editable combo box (the csDropDown style, and others with a text field) does not behave like the rest of the controls when the user types in it. Focus and keys go to the inner edit window, not to the box. The box's OnEnter and OnExit, OnKeyDown, OnKeyPress and OnKeyUp do not fire, and menu shortcuts typed while the caret is in the box do nothing. The edit field's focus and keystrokes should count as the box's own. The form should then track it as the focused control, key handlers should be able to swallow or change keys, and shortcuts should work. Without this, forms such as find/replace dialogs built on combo boxes feel broken.

Today TComboBox::CreateHandle creates the window through TCustomListControl::CreateHandle and sends CB_LIMITTEXT when FMaxLength is set, and it stops there. When the box is editable, Windows creates a child edit window inside it. That child takes the keyboard focus and receives WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and the rest directly. Those messages probably never reach the box's own WndProc, which would explain why the key events, the focused-control bookkeeping on the form and menu shortcuts all miss.

My fix is to subclass the edit child. After the handle exists, I walk the box's children with GetWindow until I find the one whose class name matches WC_EDIT. Non-editable styles have no such child, so nothing happens there. I save its current window procedure and install a thunk in its place using the project's ScopedWndProc, held in a unique_ptr that captures `this` and the old proc. I could instead try to catch these messages in the box's WndProc, but the child's messages don't pass through it. Asking the parent form to look at every key would spread combo-specific logic into the form. Subclassing keeps the fix inside TComboBox.

In the handler, WM_SETFOCUS first runs the original proc and then calls GetParentForm()->SetFocusedControl(this), so enter/exit tracking treats the box as focused. Key-down messages go through MenuKeyDown and then DoKeyDown, key-up through DoKeyUp, and char messages through DoKeyPress. If any of these reports the key as handled, I return 0 and the edit never sees it. Otherwise I forward the message with the TMessage's WParam and LParam, not the originals, because OnKeyPress may replace the character. Exceptions must not unwind through a window procedure. A catch-all hands them to Application->HandleException and returns 0.

Teardown is the delicate part. The thunk must never be called after this object is gone, so unhooking happens in three places. DestroyWnd unhooks before the base destroys the window, and style changes recreate the window through that path. CreateHandle unhooks again before hooking, in case a stale hook is still there. The new destructor unhooks too, because the base destroys the window after TComboBox's part is already gone. The window may still get messages after that point, and it must get them through its real procedure.

UnhookEditField puts the old proc back only if the edit still exists and its current proc is still our thunk. If someone else subclassed the field after us, overwriting their proc would break them, so I leave it alone. The method always resets FEditProc, FEditField and FEditFieldProc. The header needs the new members and the DestroyWnd and destructor overrides, and this file needs to include the menus header for MenuKeyDown.

Tests should pin several things. Typing in an editable combo box fires OnKeyDown, OnKeyPress and OnKeyUp. An OnKeyPress that changes the character changes what lands in the text. Clicking into the field makes the form's focused control the box, and OnEnter and OnExit fire. A main-menu shortcut works while the caret is in the field. Changing the style at run time, which recreates the window, still leaves the new edit field hooked. Destroying the box while its edit field has focus must not crash.